When the transmit unit is switched off and straight back on, the enable does nothing useful. The command unit is still working through its end-of-list block and ignores the start command, so later frames are never sent. Turning it back on should wait for the unit to finish, then start it, and report a timeout if the unit never goes idle.

Today _AdlPeltoIssueFirstCb reclaims finished blocks and checks the resource count. Then it copies the next block from CbToSend and issues a start, with no check of what the command unit is doing. A disable just before leaves the unit active on its end-of-list block, and an active unit ignores a start. The issue path then believes it started the ring when nothing ran. I'm adding a wait for the unit to go idle, with WaitForCommandUnitIdle, right after the resource check and before allocating the block copy. On timeout I return ADL_PELTO_ERROR_TIMEOUT with nothing issued and nothing allocated, so CbToSend and the ring stay as they were. That placement is sound because the reclaim stops short of the end-of-list block and the first block lies past it. Nothing touched here changes what the unit is finishing, so in the normal case the wait always ends.

A test should disable and at once re-enable. It should check that the wait lasts about as long as the block plus one poll, that exactly one start command is issued, that the unit points at the first block, and that CommandUnitRunning is set and CbToSend has moved to the next block. It should also inject a unit that never goes idle and expect three things: a timeout after the full polling period, no start command, and CbToSend left untouched.